Loading a whole list of patterns into the pattern list model at once (addAll) should leave the entries exactly where adding them one at a time would. That should hold whether the model starts empty or already holds entries equal to some of the new ones. Views should also hear about the load as a single insertion rather than a series, so a list filled at startup is announced once.

Today addAll probably inserts the incoming patterns piece by piece, each with its own row-insertion notification. The startup test suggests this: a two-entry list sent its fill signal twice, and I expect it to arrive once after this work. I also can't be sure that a bulk load orders entries the same way the single add does. That matters most for entries that compare equal under the locale's collation, and for entries equal to ones already in the model, where tie placement could differ. I want one rule for both paths: addAll merges so the outcome matches repeated add, and it emits one rowsInserted for the whole batch.

To pin this down I reuse add_data, since its "added" and expected "list" columns already describe one-by-one order. Loading "added" in one go into an empty model must give "list", with exactly one rowsInserted. Then I build two models that each start with the first pattern of "added", so something equal is already present. I feed one model every entry through add and the other through addAll, and their patterns must match. Both use the test locale so collation is the same. The startup test's expected signal count changes to match.